The word database list shows its rows clipped when its columns are narrower than their text. This happens, for example, when the "database missing" notice row is added to a column that was made narrow. The "Clue" column also ignores its heading when it is sized. Columns should always be wide enough to show their heading and their widest text in full, and a column the user has already made wider should never get narrower.

Today SizeColumnsToText sets the "Word" column to the wider of its heading and its widest text, but sets the "Clue" column to its widest text alone. Nothing widens a column after a row is added, so the empty-database row written in ReadInWordList can show cut off. I want one helper, NeededWidth(column), that takes the larger of the heading's extent and WidestText(column) and adds the margin. SizeColumnsToText will use it for both columns, so it sets each column exactly to that width.

I also want a second entry point, WidenColumnsToText, that only raises a column to NeededWidth and never lowers it, because the user's wider choice should stand. ReadInWordList calls it after adding the missing-database row. WidestText switches to the shared WidestText estimator, so it can probably be reused here cheaply. A test should check that a column narrower than its heading or its text is widened, and that a wider column keeps its width.